The C++ extension sources do not follow the project's formatting rules. Some lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. Please bring the module init file, along with the rest of the extension code, into line with the formatter so that a format check passes cleanly. Behavior must not change.

In the module's exec function, the line that adds the Tensor type to the module with `norva::nn::add_to_module` and early-returns -1 is too long for the column limit. `PyInit_norva_core` is written as a single-line body that returns `PyModuleDef_Init(&kModule)`. The formatter wants the overlong `if` split so that `return -1;` goes on its own indented line. It also wants short function bodies expanded onto separate lines, probably because short-functions-on-a-single-line is turned off. I could hand-edit only the lines that stand out, but applying the formatter output keeps the style mechanical and consistent across files.

The same reflow applies elsewhere: `shape_arg`/`strides_arg`, `PyInit__norva_testing`, `is_tensor`/`tensor_of`, the operator helpers, the dtype table alignment, and the nested ternary in `already_converted`. Each edit is whitespace only, with no change to tokens or semantics. The check that matters is a clean rebuild plus the existing test suite, along with a formatter run in check mode to confirm nothing is left to reformat.